The colour conversion test restates every one of the eight named colours byte by byte, which mirrors the conversion table rather than testing behaviour and has to be edited in step with it. A shorter test is wanted that still shows named colours come out opaque with the right bytes and that conversion logs nothing.

Today the colour test calls colorToSFML for all eight constants, BLACK through WHITE, compares each result with an opaque sf::Color, and then checks that the environment's logMessages() is empty. Most of those lines copy the table entry for entry, so a mistake in the table would probably be copied into the test as well. The input manager tests are being cut back in the same way, down to the keypad operators, a few spot checks and the unknown keys. I keep YELLOW, BLACK and WHITE because between them they cover a mixed value, all zeros and all 255. Each one checks that alpha is 255. The empty-log check stays, and I rename the test so the name says it is part of the contract.

The tradeoff is that an error in RED, GREEN, BLUE, MAGENTA or CYAN would no longer fail this test. Whether those entries are exercised somewhere else, for example through drawing code, still needs a look.